Index names should belong to their table, as they do in SQL Server, so that two tables can each have an index with the same name. Today they share one namespace with each other and with other objects. A conditional drop (`DROP INDEX IF EXISTS … ON T`) has to find and drop an index that is stored under the table-scoped name.

In `borrarIndicesSiExisten`, once a table name is present, the existence check asks `sqlite_schema` for an index whose name equals the given name and whose `tbl_name` is the table, both compared with NOCASE. Index creation now stores the index under a physical name built by `nombreFisicoIndice` from the table's id plus the logical name. The old query would therefore miss newly created indexes, and `IF EXISTS` would silently skip them. I want the check to match the lookup that `borrarIndice` itself uses.

So I resolve the table with `buscarObjeto`, require `xtype` 'U', and call `ddl::indiceDeTabla` with the table's stored name and id. That helper matches either the physical name or the plain name, so indexes kept under their own name still qualify. The kept case is probably a key's index, since those keep the constraint's name. A missing table, or a view, now just means nothing is dropped. Tests should cover `IF EXISTS` on a scoped index, on an absent index, on a same-named index of another table, and on a key's index.